A reply from a serial device behind an RFC 2217 or raw TCP device server reaches the display noticeably later than one from a local port. Part of the delay is ours, not the server's. Every byte the server sends passes through our pump thread and a local socket before the engine's reader sees it, which adds a thread hand-over to every reply. Received data should reach the reader directly, with the Telnet layer still honoured. The latency benchmark should compare against the local figure plus the server's own relay hop.

Today the pump thread reads serverFd_, decodes the Telnet layer into toEngine_ and writes the bytes into pumpFd_. The engine polls fd(), which is localFd_, and read() just recv()s from it. Every reply therefore waits for the pump to wake, decode and write. Then the reader wakes again. I want the reader to take the server's bytes itself: read() decodes under mutex_ into toEngine_ and hands them out. The device needs a descriptor the reader can wait on that covers two cases: the server has sent something, or bytes already decoded are held in toEngine_. That means an epoll set over serverFd_ plus an eventfd I keep set exactly while toEngine_ is non-empty or the server is gone. I expose the epoll set through a new readFd() on SerialDevice that defaults to fd(), so local ports don't change. Writes still go through localFd_ to the pump, which also sends the client's commands. While awaitConfirmation waits, nobody may be calling read(), so I count awaiting_ and let the pump read the server only then.

Edge cases: a read that yields only Telnet commands must return EAGAIN, not 0. Zero means end of stream, and only once toEngine_ is drained after serverError_. A transient recv error passes through with errno intact. flush(input) must still process commands in the discarded data, like a driver's buffer. The suspend test now has to drive reads for the server's commands to be seen. The benchmark floor should add ser2net's own relay, measured with a plain socket.